The rings-and-broods wave tests leave two behaviours unpinned. For the circus trains they count the trains and check leader-first ordering, but they never check how many birds each train has, and that length is decided by the shared random stream. For the rings they check depths and frames, but not how quickly each chicken settles onto its ring. I want both pinned to what the script promises: each train's length as replayed from the generator, and each ring chicken's path blend rate. That way a drift in draws or in timing fails a test.

The train test takes the cap group, checks it allows two active trains, and walks each timed-release train's birds to check that the leader comes first and that every bird flies its legs. How many birds a train has is left unchecked. According to the script, each train's length uses one NetRandom word, 8 plus the word mod 13, and its leader then uses two more. The census already keeps the generator as it was before the script ran, in census.randomBefore. I can copy that generator and replay it: one word per train compared against the bird count, then skip two. Rebuilding the exact stream is better than checking a range of 8 to 20, because a range would still pass if draws were added, dropped or reordered. The order of the replay has to match the order in which trains are made. If a leader ever used a different number of words, every train after it would fail, and that is the signal I want.

In the ring test, census(7) is currently called and its result thrown away. I'll keep the WaveCensus and fetch the exact MoverOnPath objects it made through censusObjectsOfExactly. That needs the census-objects header included. Asserting the count first, 42, means a mistake in the lookup can't pass by finding nothing. Then every ride's blendRate should be exactly 0.25f. An exact float comparison is fine here, since the value is a constant the script assigns and not something computed.

Other census tests are moving to the same replay approach, with drawn fences and egg speeds, so these two checks fit the pattern.